The two arrow buttons beside the wave area, which jump to the selection's start and end, have tooltips but no spoken name. Screen reader users hear only an unlabeled button. Give each button a short accessible name so assistive technology announces what it does.

In BuildWaveArea, goToStartButton_ and goToEndButton_ are QToolButtons that show only an arrow. The start button's arrow type is probably Qt::LeftArrow, though that still needs a look. The end button's arrow type is Qt::RightArrow. Each button gets its own setToolTip call and nothing more. Because the buttons have no text, assistive tools get an empty name, and the tooltip reaches them only as a description. I want to set an accessibleName of "Selection start" and "Selection end". I'll keep the tooltips exactly as they are.

The two buttons need the same two calls, so I'm folding them into one loop over both pointers. A flag checks whether the current button is goToStartButton_ and picks the strings from that. This keeps the pair together if more properties are added later. The alternative is four separate setter calls. That works just as well but repeats itself.

The loop assumes both pointers are already built before it runs. Both are used just above it, so that holds. A test should check that each button reports the correct accessibleName and that the tooltip text is unchanged.